The contact sheet labels its rows V2, M2 and so on, even when the package records the folder names the rows were made from. The sheet should show those names where they exist. The label column should widen to fit them so the names are not clipped.

Right now paintContactSheet builds its font inline: a default QFont with pixel size 11. The layout reserves a fixed SheetLayout::kLabelWidth for labels, whatever the text. The layout side will take real row names and a measured width, so something has to measure the names with exactly the font the painter uses. If the two fonts drift apart, the measured width will not match what gets drawn. So I pull the font into a small sheetFont() helper used by both the painter and a new sheetLabelWidth(labels). That function takes the widest horizontalAdvance over the labels and adds 2 * SheetLayout::kGap.

An empty list gives just the gaps. The layout clamps this up with std::max against kLabelWidth, so short or missing names keep today's width. Empty strings measure zero and do no harm. A test should check that a long name yields a width at least its advance plus both gaps. It should also check that the painter's font and the measuring font stay the same.